Applying a delta whose copies jump around in the old file is slow. The old file is read through one small window, so each copy outside that window costs a fresh seek and read. Scattered copies should cost about one read per region of the old file, not one per copy, and failures when reading the old file must still report the old file as their source.

Today the applier keeps a single 64 KiB window onto the old file. A copy that falls inside the window is served from memory. A copy of at least the window size goes straight to the output. Any other copy reloads the window at its offset. Copies that jump back and forth therefore reread the same data many times. I want to keep the old file in 64 KiB pages with up to 256 slots, which covers 16 MiB, so that each page is read once. The page array is sized to the old file and allocated after its size is known. If memory is short, I halve the slot count, down to one slot. An empty old file needs no slots. Long copies still bypass the cache, with the page size as the threshold instead of the window size.

The source-failure test expects a different sequence of old-file calls now. Before, there were two seeks into the old file, one per window fill, and the second failure let three bytes of output through. Now the test's copies fall within one page. I expect one seek and one read of that page, so a second seek into the old file is no longer reached. The test should pin down that a failing seek, a failing read and a short read, each on the second call of its kind, each report kReadOldFile with nothing written to the output.